On a profile's first sync, the entries it holds that the hub lacks are left where they are. From the next sync on, though, anything the hub lacks counts as deleted. That hurts folders with no bookmark below them. The hub keeps those out, so they never reach other profiles, and then a later write removes them from the very profile that made them. Empty folders should survive every sync in place. They should not show as changes, and they should not make the order look different.

Today prepareWrite branches on config.lastSyncTime. Once a profile has synced before, it simply writes the hub part. On a first sync it also carries every read node whose id the hub lacks. compareWithHub knows only isFirstSync, so on later passes an empty folder the hub never took shows as a "Delete:" difference. Its presence among its siblings also probably shifts the other entries' indexes and reports a false order change. The cause is that "what the hub lacks but we keep" is decided only by first-sync status.

I want one rule that says which entries are kept, used by both the comparison and the write. On a first sync, keep everything the hub lacks. Later, keep only nodes with no leaf beneath them. A kept node must sit under a root, a hub entry, or another kept node, so a stray child under a dropped parent is not kept. Parent loops must end: I treat a folder met again while its answer is still open as having no leaf and being not kept. Most reads hold nothing the hub lacks, so a quick check that every id is in the hub skips the work. SetWork computes the result once per profile and reuses it for both uses.

Order needs care. The hub's indexes ignore kept siblings, so I record each entry's index among its non-kept siblings. compareWithHub then compares order without the kept entries, and prepareWrite writes kept nodes with that adjusted index. A parametrized test should pin down the kept ids for first and later syncs, nested empty folders, and folders holding a bookmark, along with which other entries get a changed index.